Error boxes still speak English, for example when a save stops because a character has no byte in code page 1251. The program's users read Russian, so these messages should be in Russian. The text should name the box and line first, then the character, and say that the file was not saved.

Today the save path reports an unencodable character in English: "The character U+20b4 … in line 3 of the output box has no byte in code page 1251; nothing was saved." The tests pin that English text. Range, overflow and memo-capacity errors are also English. I am moving every user-facing message into Russian. The new wording leads with the location ("Поле вывода, строка 3:"), then names the character ("у символа U+20b4 …"), then gives the outcome ("файл не сохранен.").

The code point stays in lowercase hex and the character stays quoted. The message still ends in a period, so the period rule that ErrorBoxText checks still holds. The conversion path takes the same form, with "Поле ввода" and "конвертация не выполнена." This save test has to keep checking two things: the message is exactly one box with the new text, and no file is created.